The main window's single-instance lock is released through a program-end hook that holds a raw pointer to the lock object. The hook stays registered forever, so if the window and its lock are destroyed before the program ends, the hook later calls into freed memory. Owners need a way to register an end-of-program action that is withdrawn automatically when they go away. The existing permanent registration and reverse-order execution must keep working.

Today `AtProgramEnd` appends each hook to a static vector. `EndProgram` moves that vector out, clears it, runs the hooks in reverse order, then calls the terminator. Nothing can be removed. In `frmMain::MDIForm_Load` the lambda captures `m_instance.get()`. The window owns that lock through a `unique_ptr`, so once the window dies the captured pointer dangles. I want an RAII handle that registers in its constructor and erases its entry in its destructor. The window holds it as a `unique_ptr` member declared after `m_instance`. Members are destroyed in reverse declaration order, so the hook is unregistered before the lock is destroyed. The header only needs a forward declaration.

Erasing from a vector by index would shift later entries, so I am switching to a `std::map` keyed by an increasing id. Ids grow with registration, so iterating the map in reverse still runs hooks last-registered first. `AtProgramEnd` keeps its behaviour by registering with an id it never removes. A handle destroyed after `EndProgram` finds an emptied map, and the erase does nothing. The handle should probably not be copyable, since two copies would erase the same id. Tests should check reverse order, that a destroyed handle's hook does not run, and that destroying a handle after `EndProgram` is harmless.